Computing a null-space basis reduces [M^T | I] fully, even though callers only read the rows with no pivot among the first m columns. The rows that have a pivot there are still eliminated by every later pivot, and nobody ever reads those results. That is wasted work on large stoichiometry-like matrices. I want a way to reduce for the null space that skips this work. It must give the same k and bit-identical basis rows as nullity(), on one or more threads and with any panel width.

Today nullity() builds [M^T | I] in work and calls rref() over n rows and m+n columns. It then counts the bottom rows whose first m entries are all zero. Both rref_with and the Panels class eliminate every row k in 0..nrows-1 against each pivot. Once a row's pivot lies in a column below m, no later pivot row reads it, because elimination only subtracts multiples of the pivot row from other rows. So reducing it further changes nothing that anyone else sees. The null-space rows get exactly the bits they would get anyway.

I'll add a settled count. When a pivot's column is below settled, the rows up to and including that pivot row become "dead", and later eliminations start at dead instead of 0. In Panels, dead_ moves within the panel. The trailing update has to skip the rows settled before the panel, so I record dead_before_ and shift the "other" row mapping by it. This is better than truncating or reordering rows: pivots still fall in the same places and round the same way, so the bits match. settled = 0 gives plain rref(). One edge case: the counting loop must still see a nonzero in the first m columns of a settled row. That holds because the pivot stays 1, or NaN for a pivot that is not finite, and never becomes 0.

nullity() and the new null_space() share a helper that differs only in settled (0 vs m). rref_panels gets a trailing settled parameter that defaults to 0. Tests should check that zero_led_rows and the bits of the bottom k rows match the pivotwise reference, across widths 1 to 1000 and across 1 and 2 threads.